The driver entry file still carries placeholder stream-request handlers: a cancel routine that does nothing and a time-out routine that re-arms any request it is given. Now that streams can be opened, read and closed, cancellation and time-outs need real handling so pending reads are actually cancelled and never linger.

In this file CancelRequest is an empty stub and RequestTimeout resets srb->TimeoutCounter to srb->TimeoutOriginal. The comment above them explains why: no stream could be opened, so nothing was ever pending. That no longer holds. There is now a close path that disarms a watchdog, cancels queued reads, completes the in-progress read with STATUS_CANCELLED and tears the channel down. A stop in the tests also cancels both waiting and in-progress reads. So the stubs are out of date, and the real handling probably belongs with the stream and channel code, not in the file that holds DriverEntry.

I remove both stubs and their comment from this file. DriverEntry itself does not change here. I still need to check that whatever registers these callbacks with the stream class now points at the real routines, or the build breaks. Tests should confirm that stopping and closing a stream cancel queued and in-progress reads with STATUS_CANCELLED and leave no transfers outstanding. A cancelled request must be completed exactly once.